When a background sequence set is scored for comparison with the foreground, it should be scored on the same footing: the foreground's base composition and motif cutoffs, not ones derived from the background's own bases. Background genes that share a name with a foreground gene should be left out, with a warning, because they would otherwise count on both sides of the enrichment test. Genes whose sequence text repeats an earlier gene's should be reported, and dropped when the user asks for unique sequences. Discovery also needs to rerun on a sampled subset of genes while reusing the motif names and settings already loaded.

Today the stage constructor takes only the settings and a progress reporter. takeSequence checks the length, upper-cases the text unless lowercase is masked, and adds the bases to counts_ right away, before any gene could be rejected. HitA and HitAO then call MotifScore, and SeqMotifHit reads the cutoffs itself. So every stage computes its own background frequencies and cutoffs. Duplicates and name clashes with a foreground never come into it.

I'll give the constructor an optional foreground pointer and a uniqueSequences_ flag taken from the settings. takeSequence stops counting bases. Once all genes of a file are read, a templated settleGenes takes the gene container and a callback that returns each gene's texts as string_views. For HitA that is one sequence; for HitAO it is every species text of a group. A private genesToKeep decides which genes stay. Only the kept genes are added to counts_, compacted in place, and the container is resized. Doing this after reading, rather than inside takeSequence, matters: the counts must cover only the kept genes, and a repeat can only be found once the earlier genes are known. genesToKeep builds a set of foreground names and drops matches, with one warning that gives the count and the first name. It then finds repeated texts by hashing each gene's texts into a multimap and comparing the actual texts on a hash hit, so collisions cannot merge different genes.

prepareScan replaces the MotifScore call. A foreground stage sets the cutoffs as before; a background stage takes the foreground's composition instead. That is why readCutoffs moves out of SeqMotifHit in both HitA and HitAO. Another constructor copies a stage's motif names, settings and baseFreq but takes new hit lists. It uses silent progress, one thread and no foreground, so discovery can run on a sample of genes. It does not copy the seed.

Edge cases: a background whose genes all match the foreground ends up empty, and its counts should be zero rather than inherited. A multi-species group counts as a repeat only when all its texts match in order. Tests should pin down the base counts after dropping, the warnings, --unique removing only the later copies, and a background scored with the foreground's cutoffs.